The screen modules (staff, morale, buildings, bank and others) each declare their own hotspot and element enums with the same generic names, such as kIdLeave, kIdDateDay, kElDate and kElClickFirst. Each also defines its own copy of the inert click-area value. So a search for kIdLeave lands in every screen, and the files cannot be compiled together in one unit without clashes. Each screen's zone and element identifiers should carry their screen's name and say plainly whether they are hotspot zones or elements. The inert value should be defined once. Numbering and behaviour stay exactly the same.

In the staff screen, StaffId numbers the hotspot zones 1 to 25. Leave, balance and morale come first. The five grade rows start at 4, the five section tabs at 9, the eight step buttons run from 14 to 21, then reload and confirm, with the date day and month zones at 24 and 25. StaffElement numbers the screen elements: the date at 1, the step buttons from 2, the selected tab at 10, the grade symbols at 11, and the click areas from 20. The file also defines kInert as 255 for click areas that do nothing. The morale, buildings and bank screens follow the same pattern, with kIdLeave, kIdBalance, kIdDateDay, kElDate, kElSymbols and kElClickFirst appearing in several of them under different values.

Because each set sits in an anonymous namespace, the compiler accepts this today. The cost is elsewhere. A search for kIdLeave or kElDate turns up every screen. Code in one file reads like code in another, even though the numbers differ. The files cannot be merged into a single translation unit. The duplicated kInert is the same constant restated in each screen file, where it can drift.

I want each screen's names to be self-describing. Zones become kStaffLeaveZone, kStaffRowFirstZone, kStaffWageUpZone and so on, and the enum becomes StaffZone. Elements drop the El marker and take the screen name, giving kStaffDate, kStaffStepFirst, kStaffTab, kStaffSymbols and kStaffClickFirst. The Zone suffix separates the two families at a glance, which matters here because both enums are plain int32_t and mix freely in expressions like kStaffClickFirst + id - 1. I considered wrapping them in a per-screen nested namespace or an enum class. A nested namespace would still leave identical short names to confuse a search. An enum class would force casts at every call to make_click_area, set_hotspot and make_repeat_button, which all take int32_t. Prefixing keeps the call sites unchanged apart from the names. I leave kHotspots unprefixed, since it is a count used only locally.

For kInert, I drop the local definition and rely on a single shared definition. This file still uses kInert in make_click_area, so the shared one has to reach it through an existing include, and I need to check which header should own it. Every screen that loses its copy must see that same value, 255.

All numeric values stay identical, including the ranges the arithmetic depends on. The grade rows map back through 5 - (id - kStaffRowFirstZone). Tabs map through id - kStaffTabFirstZone + 1. The step buttons are paired with zones by kStaffWageUpZone + b. The loop that makes click areas skips the step-button range and the two date zones. That condition grows long enough to wrap, but its logic must not change. The existing comments about the 4..8 and 9..13 ranges and the 19 + i click-area offset stay accurate and should move across unchanged. The same treatment applies to the morale, buildings and bank screens and to any other screen still using the old names.

Since this is a rename, the check is behavioural equivalence. A test should confirm that each zone value and element index on the staff screen is unchanged. It should also pin down click dispatch: zone 14 raises the offered wage, zones 4 to 8 select grades 5 to 1, and zones 9 to 13 select sections 1 to 5. Finally, a clean build of all screens should show that no old identifier or local kInert remains.